Reloading a map photograph should only happen while one is actually shown. Today, after the photograph is released or a later load fails, a reload can still bring a photograph back. Reload should return false and load nothing unless a photograph is currently loaded.

`MapPhoto::Reload` currently checks `requested_`. `Load` sets that flag alongside `request_` once a request gets past its early checks. Nothing I have looked at clears it, so once any photograph has loaded, `Reload` keeps re-loading the last request even after `Release()`. The header comment does not cover that case: it promises false only when none was loaded yet. The state `Reload` really cares about is whether a photograph is shown, and `loaded()` already answers that. So I drop the flag and check `loaded()` instead of adding a reset for `requested_` in `Release`, which would keep two sources of truth.

There is a second hazard. `Reload` calls `Release()` and then `Load(request_)`, passing a reference to the member that `Load` assigns to. `Release` may also reset `request_`; I still need to confirm that. So I copy the request into a local before releasing.

The header comment gets reworded to match. Tests should pin down three things. `Reload` after `Release` returns false and leaves nothing loaded. `Reload` before any load returns false. `Reload` on a loaded photograph restores the original pixels for the same request.